After a Global Edit merges one index entry into another (for example "Kent C A" into "Kent County Association"), saving and then reopening the index reports that the index file disagrees with the data file. It then rebuilds, and the merged entry's record overwrites the entry it was redirected to, so that entry loses its name. Both entries must survive a save, a compaction and a reopen without any warning.

ChangeKey leaves the object of entry `from` carrying `key == to` for the rest of the run. Save, WriteCompacted and WriteObject all call object->WriteRecord(out), which writes the object's current key. So the slot of `from` ends up holding a record stamped with `to`'s key. At the next opening the record key does not match the index, so it is taken for damage and the table is rebuilt from the records. During that rebuild the redirected record lands on `to` and replaces its name. The fix belongs at write time. Each record should be stamped with the table slot it is written for. In memory the object should stay redirected, because lookups during the run depend on that. I'll add a static helper, WriteRecordAs, that sets object.key to the slot, writes, and restores the redirect. It must restore the key on the exception path too, so a failed write doesn't quietly undo the redirect. All three call sites switch to it and the header gets the declaration.

The test should add two entries, save, call ChangeKey, then save and compact. It checks that Lookup(from)->key stays `to` after each step. After reopening, it expects no messages, Modified() false, both names intact, and entry 1 back to its own key.